The engraver simulator records only raster burns, so tests cannot check vector work at all. Straight moves outside raster lines leave no trace of where the head went or whether the laser was on. Arc commands are parsed and then ignored, so the head stays where the arc began and every later move starts from the wrong place. Tests also cannot see where each raster line started and ended. The burnt picture assumes the same resolution along and across lines, which is wrong for jobs whose line spacing differs from the step pitch. I want vector moves, arcs and line extents recorded so tests can check them, and pictures that are correct for unequal resolutions.

Right now `SimBurnDecoder::MoveTo` only updates `m_x` and `m_y`. The two arc opcodes, 0x52 in the nested table and 0xA2 at the top level, check that 13 bytes are there with `NEED(13)` and then return without using them. `RunData` sets the head to the line's end and counts the line in `m_rasterLines`, but it keeps no record of where the line started or ended. `Picture` divides `b.cross` by `stepsPerPixel`, the same value it uses along the line. So vector output is invisible. Worse, any arc leaves the head at its starting point, and each move after it gets the wrong origin.

I'll have `MoveTo` record every move as a segment from the old position to the new one. Each segment carries the current level, taken from `m_selectedLevel` and clamped to 0 when no level is selected, so a move with the laser off still shows up as a level-0 cut. I could record only moves with the laser on, but keeping them all in order lets a test check the whole head path. Arcs get their own record: start point, centre, angle in 1/100 degree and level. I won't flatten them into segments, because the exact command parameters are what a test wants to compare against. Both arc opcodes read centre x, centre y and angle as signed big-endian words at offsets 1, 5 and 9. I'm assuming the two opcodes share that layout. After recording an arc I rotate the start point about the centre by the angle, with y pointing down, and round the result to steps. That rounding can drift over long chains of arcs, which is acceptable for a simulator. An angle of 0 leaves the head where it is. The sign convention is my reading of the protocol, and an arc test will pin it down.

`RunData` also stores a start/end pair for each finished line, next to the `m_rasterLines` increment. `Picture` gets an optional `stepsAcross` argument. When it is positive, lines are placed across the picture using it; otherwise behaviour is unchanged. That keeps existing callers working without edits. The header needs the new record structs, getters for cuts, arcs and line extents, and `<utility>` for `std::pair`.

Tests should cover four things. A short move sequence should give the expected cuts with the expected levels, including level 0 before any level is selected. An arc of 9000 about a known centre should record its parameters and leave the head at the rotated point, so a following move starts there. Each raster line should report its start and end. A picture built with a `stepsAcross` different from `stepsPerPixel` should put lines on the right rows.